The goniogram panel still shows several hard-coded English strings that a translation cannot replace. These include the accessible name of the drawing area, the context-menu entries for saving and copying the goniogram and saving the data sheet, and the titles of the size and save dialogs. Other strings in the same panel, such as "Save Photometry As...", can already be translated. Users running a translated build see a mix of languages, and screen readers announce an untranslated name. Every user-visible string in the panel should go through translation.

GoniogramPanel currently passes plain string literals in several places. They go to PaintBox1->setAccessibleName, to Menu->addAction for the save goniogram, copy goniogram and save data sheet items, and to AskExportSize and AskExportTarget in SaveAs. The "Save Photometry As..." action in BuildMenu already uses tr(), so the panel has translation context available. The other literals were simply never marked. The result is that lupdate does not extract them, and at runtime they never reach a translator. Text in the same menu ends up half translated.

The fix is to wrap each of these literals in tr() inside the panel's member functions. That matches the existing photometry action and gives the strings the GoniogramPanel context. I don't use QCoreApplication::translate with a hand-picked context here, because that only makes sense in free functions with no class context. The data sheet export is one such case and is handled separately. AskExportSize and AskExportTarget take a title argument that already accepts tr() results elsewhere, so no signature should need to change. That still deserves a quick check against their declarations. Some strings stay shared across windows, such as "Save Photometry As..." here and in the properties window. Those will show up as separate entries per context, which is acceptable.

The same sweep should cover the sibling windows: the render window, the properties window, the file browser, and the main window's accessible names. That way the whole UI moves together. A test could install a stub QTranslator for the GoniogramPanel context and check that the menu action texts and the paint box's accessible name come back translated. At minimum, it should confirm that lupdate picks up the new source strings.